Today the test helpers can only build a release archive from a hand-made program tree passed as a root folder. Some tests need to bundle the real program from an actual build tree, so they exercise what users really get. I want a helper that produces a signed release archive from a build folder, with the same version, key, and output handling as the existing root-based helper.

Right now makeRelease runs scripts/bundle through bash, always passing --root with the given folder, plus --version, --key, and --out. It trims the output, splits it on newlines, calls qFatal unless there are exactly two lines, and returns an Archive built from the first line as a path and the second as raw bytes. Nothing lets a test point the script at a build tree, and the script's --build mode is what picks up the real program.

I could copy makeRelease and change the option string, but then the output parsing and the check on the line count would exist twice and could drift apart. So I'm moving the body into an internal helper, bundle, in an anonymous namespace. It takes the source option and its value, and makeRelease and the new makeReleaseFromBuild each become a one-line wrapper. makeRelease keeps the same argument order, so existing callers see no difference. The header also needs the new declaration with a comment. A test should check that bundling from a real build folder returns exactly two lines, a readable archive path and the second value, and that root-based releases still come out unchanged.